The delete-rows confirmation in the main window grid still reads its wording from the old main-window text helper, not from the language-aware texts the rest of the window uses. It should come from the current language the same way, so the question follows the user's chosen language.

Right now Tf2D::deleteRows asks the user to confirm deleting the selected rows. It builds that question with mwtext::txtDeleteThePiece() from mainwindow/texts.h. The other forms are moving their captions to lt(...) lookups that go through the language slots. This prompt still takes the older helper path, so it probably doesn't follow the same language switching. I'll switch the include to mainwindow/window_texts.h and ask with lt(txtYouWantToDeleteThePiece). The YesNoCancel handling stays as it is: Cancel or None returns, and Yes goes on to delete.

I could keep a thin mwtext wrapper around the new lookup. Going straight to lt() instead keeps one way of fetching texts. Any other callers of mwtext::txtDeleteThePiece still need a look. The row-commands test expects the exact question text, so it has to change in step. It should compare against lt(txtYouWantToDeleteThePiece) and check that answering Yes removes the selected rows and renumbers the rest, leaving seven data rows.